Each of our command-line tools parses its arguments with its own copy of the same loop. That loop picks the command from the first word, collects operands, honours "--", accepts -h, --help, /? and --version, and reports unknown commands and options. This tool's copy, which handles list, add, set, rename and remove with --scope and --format, should stop carrying that generic work and keep only what is its own. The behaviour and error messages users see must stay the same, so that the tools cannot drift apart as they change.

Today ParseArgs walks the arguments by index. A word that does not start with a dash, a lone "-", or any word after "--" sets the command if none is set yet, matching list, add, set, rename or remove, and fails with "unknown command" otherwise. Later words become operands. "--" ends option parsing, -h, --help and /? set help, and --version sets version. --scope and --format read their values through text::optionValue and text::isOption. Anything else fails with "unknown option". The backup tool, with backup, list, restore and delete, has a near copy of the same loop.

I will move the shared part into one text::parseCommandLine. It takes the argument list, the command words in order, a callback for tool-specific options, and fills a CommandLine with command, operands, help and version. This tool's callback handles only --scope and --format. It takes the index by reference, because optionValue can consume the next argument. It writes its own messages through the err pointer, returns true when it has consumed an option, and returns false when it does not know the word. The shared parser then has to tell "not mine" apart from "mine but bad", probably by whether err was set, and I need to confirm that it reports "unknown option '…'" in exactly the old wording. The scope and format checks stay as they are, and the help/version early return and everything after it is untouched.

One subtle point is o.command = static_cast<Command>(line.command). This only holds if the parser numbers commands from one in list order and uses zero for none, and if Command declares None, List, Add, Set, Rename, Remove in that order. I need to check the enum for both this tool and the backup tool. An explicit table would avoid that dependency, but the cast keeps the callers small as long as the order is pinned.

Tests should confirm that "--" still turns dashed words into operands, that a lone "-" is still an operand, and that a bad --scope value still yields "unknown scope 'x' (user, machine or all)". They should also show that an unrecognised option still gives the unknown-option message, and that each command word maps to the right Command value.